When a dataset deletes a row and the after-delete handler then throws, for example because the re-read fails, the row is already gone from the database and from the list. The dataset is still left with no valid current row. A later delete or field read then works against a position outside the list. After such a failure the dataset should sit on the row that followed the deleted one, so the next action is the one the user expects. Transactions should also be shown to commit or roll back on a connection that closes its session after every statement.

In Dataset::remove the code sets current_ to -2 and notifies RowRemoved. It then calls onAfterDelete and only afterwards calls setCurrent(at, true). If the handler throws, the exception skips that last call, so current_ stays at -2 although the row is deleted. The fix is to catch anything the handler throws, call setCurrent(at, true), and rethrow. The caller still sees the error, and the dataset is already on a real row. I could swallow the error instead, but the caller has to learn that the re-read failed. Moving setCurrent ahead of the handler would change the order in which handlers see the state, so the catch-and-rethrow is the smaller change.

The dataset tests need a case for this. Open the dataset, move to row 1, and install a handler that throws DatasetError. Then remove should throw, and the table should hold 2 rows with recordCount 2. currentRow should be 1, which is the row after the deleted one, and the name field should read "gama". A second remove without the handler should delete that row, leaving only "alfa". That pins down that the next delete does not reach outside the list. The screen-level case elsewhere, a stored position whose re-read overflows, relies on this same kind of recovery.

I also want the transaction test to run on a second connection with setIdleKeep set to 0. Such a connection closes its session after each statement, so an uncommitted insert might otherwise slip into the table or a commit might be lost. I loop over both connections under SCOPED_TRACE and keep a running count that starts at 3 and rises by one per commit. Whether the connection code already holds the session open during a transaction still needs a look.